When I type a height into the height box, the "common heights" dropdown keeps showing the last item picked, even though that height no longer applies. It should follow the typed value, or show a neutral prompt when nothing matches. Also, the first automatic zoom-to-fit happens too early, so the protected area often sits partly off-screen.

Right now `height_` goes straight to `recompute` on valueChanged, and `heightChoice_` only pushes into the spin box through `activated`. Nothing flows back the other way, so the combo keeps its old selection after a manual edit. I'll have the spin box handler set the combo's current index with `findData(planHeight())`. When no item matches, that gives -1, which clears the selection. A placeholder text makes that empty state read as a prompt instead of a blank box. Setting the index from code doesn't emit `activated`, so this can't loop back into `height_`. Matching is exact double comparison on the item data, so it's probably best to go through `planHeight()` rather than the raw spin box value. That needs a check.

The one-time fit in `showResults` is gated on the document having conductors. That can fire on results that carry no zone yet, for example an error result. `fitted_` then latches and never refits. I'll gate it on `results.zone.outline` being non-empty instead, since the plan's fit now frames the zone too. A layout with objects but no conductors won't auto-fit until a zone appears.

Tests should check three things:
- Typing a listed height selects that item.
- An unlisted height shows the placeholder.
- The fit runs once, on the first result with a zone.